The scan-line benchmark times a full station scan (stations 1 to 254) over the pseudo-terminal and over TCP, with and without the network reply allowance. The simulator serves only one TCP client at a time and refuses a new one until it notices the previous one has gone. When the runs follow each other quickly, a TCP scan can stop almost at once and get reported as a near-zero time with nothing found. That looks like a real result and skews the comparison. The benchmark should get past this refusal, and when a scan does stop on an error, the printed line should say why.

Right now each pass builds a ModbusLink on the stack, opens the port, runs a StationScanner through a QEventLoop until finished, and prints the elapsed seconds and the found stations. Nothing checks whether the scanner stopped because of a failure. The next TCP pass opens a new link while the simulator probably still counts the old client as connected. The connection is refused, the scanner finishes at once, and the line shows a short time with an empty found list. A reader cannot tell that apart from a genuine empty scan.

I'll retry the scan up to five times. An attempt counts as good if scanner->failure().ok() holds or it found at least one station, so a partial scan that found stations before an error is kept rather than thrown away. Between attempts I close the link and wait 500 ms in a QTimer-driven QEventLoop, which gives the simulator time to see the client leave. Because the link and scanner have to outlive the loop for the report, I hold them in unique_ptrs. I reset the scanner before replacing the link, since the scanner keeps a raw pointer to the link. The time printed is from the last attempt, so a refused attempt does not inflate it. Retrying inside the benchmark is simpler than making the simulator accept several clients, and it leaves the scanner itself unchanged. The retry also runs on the pseudo-terminal path, where it should rarely trigger.

If all five attempts fail, the last result still prints. The line now ends with "(stopped: …)" built from failure().diagnosis(), so a persistent failure shows up instead of passing as a clean run. I need QTimer and <memory> includes. To test, run back-to-back TCP scans against the simulator and check that each reports the expected stations with no stopped suffix. Then force a persistent refusal and check that the diagnosis appears.